The analysis windows show a 印刷 (Print) button, but it does nothing when clicked. The tables also cannot be saved. Clicking Print should print the table together with the window's caption, its description and its legend marks. Users should also be able to save the table as a file from the grid itself. Right now the results can only be read on screen.

Right now AnalysisView creates the print QPushButton when entry.showsPrintButton is set, but nothing is connected to it. The grid view has no output commands either. A shared table-output module is being added for both this view and PredictionView. It provides previewTable and addTableCommands, and it works from a TableDocument, so each view only has to describe what goes on paper. For this view I build the document from the ViewEntry: the caption and label converted with qs, and the legend converted from LegendEntry to TableDocument::Mark, where the flag is whether the mark is a Dot. Then I add m_grid's grid. I put this in a free function, analysisDocument, next to the member document(), so a test can build a document from an entry and a grid without opening a window. The other option is to make the print button assemble things from the widgets, which would duplicate the logic and be hard to test.

The print button opens the preview on window(). The grid's context commands get a lambda, so every save builds a fresh document from the current grid contents rather than a copy taken when the window was built. A test should check that the caption, the description, the legend order and the dot/non-dot flags come through.